If the server no longer recognises a sign-in's authenticator challenge, the user is stuck on the code step without a useful message. They should instead be sent back to sign in again, keeping their e-mail and password, and see a clear message explaining this. Russian users need that message translated.

The translation table russianErrorPairs maps English error strings to Russian ones. Among its entries are the Google and Microsoft timeout messages, "Sign-in was canceled." and "Auth backend request failed with status %@.". Nothing in it covers a login MFA challenge that the server has forgotten. Elsewhere the flow is being changed: runVerifyLoginMfa will take the Self handle, so it can return the flow to the sign-in step with the e-mail and password kept, and the store will report that a new sign-in is needed. That English message needs a Russian counterpart here, or Russian users get English text.

The pair has to match the store's English string exactly, since lookup is probably by full text. I'll use "This sign-in request is no longer valid. Sign in again to get a new authenticator code." and check that the store emits exactly that wording. A test should confirm that this English string translates to the new Russian text when the locale is Russian.